The flight-log grid model keeps its rows by value in one container. Inserting a row in the middle of a month, or rebuilding the month's title rows, moves every later row's cell data. Any cell reference held across such an insertion then points at moved storage. Each row should live at a fixed address for its whole life, so references stay valid and an insertion does not copy whole rows.

Right now FRows is a vector of TRow values. InsertRowAt inserts NewRow() at FRows.begin() + R, and ResetFlugbuch, BesetzeTitle and BesetzeCols push_back NewRow(). Every insert in the middle, and every push_back that grows the vector, relocates the TRow objects. So a TRow& or cell reference taken earlier, for example from Cell(c, r), is probably left dangling. Each relocation also moves the full cell contents of every shifted row. In BesetzeTitle I call Cell(0, r) right after a push_back. That is fine on its own, but any reference kept across later pushes is not. I'm changing FRows to hold std::unique_ptr<TRow>. The vector then only shuffles pointers, and each row object keeps its address until it is erased. I'd rather keep NewRow() returning a TRow by value and wrap it with std::make_unique<TRow>(NewRow()) at the four construction sites than make NewRow itself allocate. That way its callers and its current meaning stay the same.

The declaration of FRows in the header has to change too. Cell() and every other place that indexes FRows, such as row access, removal and sorting, need a look so they dereference the pointer. FDayDates stays a plain vector that runs in parallel with FRows. Both are still inserted and pushed together, so their indices keep lining up. A test should take a reference to a cell, insert a row before it through InsertRowAt, and check that the reference still reads the same text. It should also check that ResetFlugbuch followed by BesetzeTitle still gives one header row plus one row per day of the month.